When an extraction tool fails for no reason we recognise, the message shown depends on which code path ran. The 7-Zip extractor says "第三方 7Z 工具返回错误。", while other paths say "第三方预览工具返回错误。" or "系统 ZIP 工具返回错误。" for similar failures. Every path should name the failing program the same way, so users see one consistent message per tool.

Right now `SevenZipExtractor::extractSingleArchive` passes a hard-coded sentence, "第三方 7Z 工具返回错误。", as the fallback text to `ExtractionSteps::mapExternalError`. The RAR and ZIP extractors and the preview service each keep their own literals, and they already differ from one another: "third-party preview tool" in one place, "system ZIP tool" in another. The same 7-Zip failure therefore reads differently depending on where it came from.

I am giving `ExtractionSteps` one `extractingToolFailed(Program)` that maps a program to its sentence, such as "7-Zip 解压工具返回错误。". Every caller will use it, and here I only swap the literal for `extractingToolFailed(ToolFallback::Program::sevenZip)`. The header needs to include `ToolFallback.h` so that `Program` is visible. A test should check that a 7-Zip failure with no recognised reason produces this exact sentence. Because `mapExternalError` is also being reworked, the test should also check that the tool's error line gets inserted before the full stop when one exists.